A game can only be followed by a window that joins as a player, which puts a name in everyone's player list and lets that window chat or claim. We want a seat that only watches, for a room's screen or a stream. It should follow the game from start to win, appear in nobody's player list, and send nothing. The link must be able to join a game this way. When the hub is too old to take such a seat, the join should fail with a message that says so.

Today TcpGameLink::writeJoin always sends an Identify record, plus the host's secret when there is one, and then the announce. In readFrames the join counts as confirmed only when the hub replays the window's own arrival, meaning a "[Enter]" whose data equals m_join.name. At that point the link moves from Joining to Joined, or calls backInGame when it is Rejoining. A display seat has no name and is never announced, so it gets no "[Enter]" of its own and would never finish joining.

So the join request needs a display flag. With it set, writeJoin sends a DisplayJoin record for the key and nothing else. The hub confirms with a Display control frame, and control() handles it only when the link is a display. I'll move the confirmation body (the Joining-and-waiting branch and the Rejoining branch) into a joinConfirmed() method that both paths share. In readFrames the "[Enter]" match has to exclude displays so it can't confirm a display by accident. SendMessage returns false for a display, so the link itself never speaks. The hub still has to refuse records a rogue display sends, because the flag is only a client-side courtesy.

If an older hub receives an unknown record, it probably just drops the connection. fail() should therefore add a hint about needing a newer kalumo-hub when a display's join fails without an explicit refusal. A test should join a display first, run computer players through a plan to a win, check that the display sees each stage and winner, and check that no player hears the display entered. It should also check that a forged display's chat, claim, announce and room request go nowhere.